Fill outlines come out as pixel staircases: a traced disc is a jagged polygon with many points rather than a few smooth curves, and its width drifts. Ink that mixes a wide blob with thin strokes running into it is either taken entirely as a fill or traced as strokes through the blob. Stroke ends are also wrong for round caps: they overshoot where the ink ends, and a stroke meeting a fill stops short of it, leaving a gap. The goal is smooth fill outlines that respect corners, thick parts split off as fills, and strokes whose caps end where the ink ends or run into the fill.

Today, `Outlines` walks each closed loop of pixel corners, passes it to the Douglas-Peucker `Simplify`, and emits MoveTo/LineTo for the points it keeps. On a curved edge every stair step is a real deviation of about a pixel, so with a tolerance near 0.5 many corners survive and a disc stays a polygon. Smoothing the result is not the answer, because the stair corners are not features of the shape. I will take the midpoints of the pixel edges instead. They lie on the true boundary much more closely, and the stroke path already has a curve fitter, `FitPolyline`, with a tolerance and a corner angle. I will reuse it through a new `FitLoop` instead of writing a second fitter. A closed loop has no natural start, and a figure starting partway along a smooth run is fine, but one starting on a corner gets that corner rounded. So for loops with more than 12 points I start at the sharpest turn, measured between midpoints five steps away on each side. Smaller loops start at zero. `Outlines` now needs the corner angle, so its call site passes `params.CornerAngle`. `ClosePath` stays with the caller.

The classification problem comes from the area being the unit. `fill` is set for the whole area when `2*maxRadius - 0.5` exceeds `MaxStrokeWidth`, or when the skeleton is short. A blob with tails therefore becomes one fill, tails included. I will split such areas right after the distance transform. The core is every pixel whose squared distance is at least `(MaxStrokeWidth/2)^2`. The fill is then every pixel within `core + 1.5` of the core, found with a second `SquaredDistances` over a padded box around the area. The padding matters: the box edge counts as core in that transform, and it must lie out of reach of all the area's pixels. The fill keeps the area's index, so the fill order stays the same. The remainder becomes a new area, and `area[]` is relabelled to match. If nothing is left over, nothing new is pushed.

Once the fill is split off, I clear its pixels from `ink` and recompute the distances. Without that, strokes would measure their radius through the blob and come out too wide. Thinning must then skip fill areas, and the later fill decision must not undo a fill that was forced earlier. So both the pixel collection for `Thin` and the loop that sets `fill` skip areas already marked.

Stroke ends currently grow by the end pixel's radius minus 0.5. That puts the centre line at the ink's end, so a round cap overshoots by half a width. Instead I march outward from the end in half-pixel steps while there is ink, up to `2*radius + 3`. If the march leaves the image or reaches paper, the stroke grows by `t - width/2`, so the cap ends where the ink does. Because fill pixels are no longer ink, a march that runs into a fill stops on a fill pixel. I detect that case and grow by `t + width/2` so the stroke overlaps the fill with no gap. The existing 0.25 threshold still drops tiny extensions.

One edge case is a loop so small that the sharpest-corner search is skipped. The other is an area whose pixels all fall within reach of the core. Both are handled. Removing fill pixels from `ink` might affect later stages that read `ink`, and that still needs a look.

Tests should pin down the new behaviour. A straight stroke's bounds, widened by half its width, should land on the ink ends. A disc's curve bounds should measure its width within 2 pixels, with an outline of fewer than 40 points. A blob with a tail should ideally yield one fill and one stroke.